When a theme has unsaved changes and the user enters the theme list, they are asked whether to save. If they answer No, focus comes back to the theme list when the question box closes, and the same question is asked again at once. The question should come once per real entry into the list.

Today `AdStudio::eventFilter` treats every FocusIn on `cmbThemes_` as entering the list. If `session_.changed()` is true, it runs `session_.askToSaveChanges()`. The question's own box takes focus. When that box closes, focus returns to the combo box, probably with `Qt::ActiveWindowFocusReason`. That return is another FocusIn, so after a No the changes are still pending and the user is asked again. I could keep a flag set while the question runs, but focus restoration may arrive after `run` returns. Filtering on the focus reason handles it directly. Only mouse, tab, backtab and shortcut reasons count as a real entry. Focus from window activation or a popup closing does not ask. The FocusOut branch already reads the reason the same way.

The existing test `ChangedFlagAndItsQuestion` sends a mouse-reason FocusIn and expects one question, answered No. It should then send an ActiveWindowFocusReason FocusIn to `cmbThemes`. The test pins down that no second question appears and that the stored style font stays "MS Sans Serif". After that, the later expected prompts still match in order.